While a program's start(...) waits for the user to pick objects on the screen, nothing can be drawn to supply a missing choice. Also, starting a construction that has parameters wipes the figure it is meant to be applied to. The finished-tool messages are confusing: after a non-distance tool finishes, an old measured distance can still be reported. The wanted behaviour: during a pending choice the user can use a tool to draw the missing object, and the choice prompt then returns. Tools picked while a program runs without waiting are refused with a clear panel message. Starting a parameterised start keeps the existing figure. The hover name appears in the first panel.

Today click() sends every click to chooseParameter while a choice is pending, and refuses everything while running(). startProgram always calls m_state.clear(), so a start with parameters finds nothing to choose from. showPrompt only knows the result, so after any finished tool it shows the measured distance whenever one exists. Tying the message to the tool that took the step fixes that. So showPrompt takes the Tool captured before the click. If a choice is still pending it asks the interpreter to repeat the choice prompt. Otherwise it shows "distance …" only for the distance tool, and for any other finished tool it shows the first panel's invitation.

In the header I add kToolsWaitForRun, "Program runs: no tools", as the panel answer when chooseTool happens during a run with no pending choice. I add m_hoverText, which startProgram clears, and hoverPanelText() to feed the first panel in place of the message line. For parameterised starts I drop only the "start" scope names from the store and the figures instead of clearing, so old names cannot bind to new objects. Tests should cover four things: a click during a pending choice with Tool::None still chooses; with a tool chosen it draws and then the choice prompt comes back; a chooseTool during a run shows the refusal text; and a finished non-distance tool does not report a stale distance.